The source files currently sit in one flat set. They include each other by bare name, and the track-reading code lives directly in the top-level zelm namespace. I want the code grouped by area (track, geo, formats, map, cli), with includes and namespaces that say where each piece belongs. That way it stays navigable as more formats are added.

This header is track_info.h in zelm::formats. It includes "track_reader.h" and "track_writer.h" by bare name. It declares MakeTrackInfo taking a plain TrackHeader, which resolves because the reader types live in namespace zelm, an enclosing namespace of zelm::formats. Now that the reader code moves into zelm::track under a track/ directory, the bare TrackHeader would probably no longer be found, so the parameter has to say track::TrackHeader. The includes become directory-qualified: "track/track_reader.h" and "formats/track_writer.h". That suggests the build adds the source root as an include path, which I still need to check.

I could add a using-declaration in zelm::formats instead. That would hide where the type comes from and undo the point of the split, so I qualify the name explicitly. The definition in track_info.cpp has to match the declaration, or it becomes an unrelated overload and fails to link. TrackInfo::header and the writers' Point(const track::TrackPoint&, ...) overrides change the same way. A test only needs to confirm that everything still builds and that MakeTrackInfo's name and time results are unchanged.